Several shell source files pull ShellDialogs helpers such as runAlert into file scope with using-declarations and then call them unqualified. Someone reading the library-unlock alerts cannot tell at a glance that runAlert is the shared shell dialog and not a local helper. As more dialog code is added alongside, for example around help and the About panel, those file-wide names also risk clashing. The alert code should name ShellDialogs explicitly at every call, the same way in every file. What each alert says and does must not change.

The unlock file opens with a using-declaration for ShellDialogs::runAlert and then calls runAlert bare. It does this in every alert method: showWrongPasswordAlert (both the plain wrong-password case and the case of three or more refusals, which also blames the key file), showLibraryProblemAlert across its KeyFileDamaged, DatabaseMissing/DatabaseDamaged and default branches, showMissingKeyFileAlert, showCreationFailedAlert, showDamagedLibraryAlert and showQuickEntriesNotImportedAlert. PrivacyShields and HelperLoginItem follow the same pattern with okButton, cancelButton, wipeField and applicationText.

The problem is readability, and the shape of the names in the files. A bare runAlert looks like something local, and a file-scope using-declaration brings the name into the whole file, so any other runAlert visible there could collide with it. I am also moving help handling out of PrintActions into its own class and adding the About panel next to it. So it is a good moment to settle on one convention in all these files. I would rather have the qualified name at each call site than keep the using-declarations and hope nothing new shadows them.

An alternative would be a namespace alias, or keeping the using-declarations but moving them inside each function. An alias still hides which helper is meant. Function-local using-declarations would have to be repeated in every method and add lines without making anything clearer. Writing ShellDialogs::runAlert in full costs a little width. That only means the first argument wraps onto its own line in several calls, which clang-format handles. So I drop the using-declaration and qualify every call.

This has to stay purely mechanical. The localization keys passed to encryptionString and localizedString, their fallback texts, and the .arg chains must stay exactly as they are. That covers the refusal count and the path from folderText(m_store.encryptionKeyFilePath()), the path/reason pair for the damaged database, and the count for quick entries. The branch structure stays the same too: the early return when refusals reaches 3, the switch over problem.failure, and the return when m_store.damage() is empty. The folderText helper in the anonymous namespace stays as it is. I need to be careful that reflowing the wrapped string literals does not merge or split them in a way that changes their text. Adjacent literals concatenate, so only whitespace outside the quotes may move.

In the other files the same goes for the button lists. okButton and cancelButton become ShellDialogs::okButton and ShellDialogs::cancelButton, and the Yes/No applicationText pair is spelled out. The comparison against Alert::FirstButton has to keep wrapping the whole runAlert call. The `#include <QDir>` in this file is still needed for the native-separator path text, so it stays. I should grep the rest of the shell sources for any remaining `using ShellDialogs::` lines so the convention really holds everywhere. Otherwise a leftover could later conflict with the new help code.

Nothing here should change behaviour, so the existing tests that drive these alerts should pass untouched. I would check that the unlock and library-problem tests still see the same question and information texts, including the interpolated folder path and the refusal count. I would also check that the privacy retry prompt still reports the first button as "Try Again". The build compiling without any using-declarations is itself the proof that every call site is qualified.